The watch agent's PATH names the directory where docker is found. If that directory's name holds a character XML cannot carry, such as U+FFFE, the agent must be refused with one clear line and nothing written, like the other refused texts.

This test already walks a table of texts that XML cannot carry: the program, DOCKER_HOST and DOCKER_CONTEXT. For each, it expects a one-line refusal and no file written. Every case runs with PATH set to the fake tools' bin directory, so the agent's PATH is never tested. That PATH is built from the home bin directory, the directory docker is found in, and the fixed system directories. A docker directory name holding U+FFFE can therefore reach the agent's XML. I still need to check that the code building the agent's PATH goes through the same validation as the other fields, and add it there if it does not.

For the test, the fake tools' bin directory will not do. For the PATH case I create a directory under home whose name ends in the UTF-8 bytes of U+FFFE and write a docker script that exits 0 into it. I then set PATH to that directory alone. The expected message should give the full agent PATH in its exact order and name U+FFFE. With PATH that narrow, launchctl is probably not found. That should not matter, because the refusal has to come before anything is run or written.